The demo treatment plans are built from the client record with each disease name copied whole. The plan window instead cuts each disease to the plan's byte limit. The demo plans should take their header exactly as a plan made in the window would, so demo data never holds disease texts that a real plan cannot.

Right now `planFor` builds a `TPlan` by copying the client's fields one at a time: CureNo, Name, Sex, Birth, RihaType, KubunCode, the three KBN codes and Disease. Disease is assigned as a whole array, so every name keeps its full length. `TCurePlanForm::TakeHeader` copies the same fields, but it cuts each of six diseases with `cp932::leftBytes` to `DiseaseBytes`. A test fixture, `longestCurePlan`, holds a third copy that assigns Disease whole, like `planFor`. The three copies have drifted apart, which is why the demo plans disagree with the window.

Truncating in `planFor` alone would leave three copies free to drift again. I'd rather have one function next to `TPlan` that fills the head from a `TPerson`, cuts each disease to its 50 bytes, and leaves the dates and body to the caller. All three call sites then use it. The plan header will need to include the person header for this. Inside the function I'll loop over `p.Disease.size()` rather than a hard-coded 6, and do the cut through a shared disease helper, which probably wraps the same cp932 cut.

A test should give a client a disease longer than 50 bytes, with a double-byte character across the boundary. It should check that the demo plan's disease matches what `TakeHeader` produces, that shorter names come through unchanged, and that `planFor` still sets its own dates and body.